Writing the edit text of Float and Currency fields is slow when it happens in bulk. The bulk comparison prints a whole register's worth of prices and areas, and each value goes through the locale's general formatting even when it is a plain whole number. The output must stay exactly the same: up to 15 significant digits, no grouping, the locale's decimal separator. It just needs to be faster.

Today editText hands every Float and Currency value to numberLocale().toString(value, 'g', 15). That asks the locale to round and format every time. Nearly every price and area is a whole number of at most 15 digits. In a locale with Western digits and a plain "-" sign, such a number's general form is just its digits. So I can return QString::number(qint64(value)) for it and keep the locale path for everything else.

Deciding whether the current locale qualifies means comparing zeroDigit() and negativeSign(). I don't want to repeat that per value, so I cache the last locale and its verdict thread_local. The cache is only recomputed when the default QLocale differs from the cached one. A few edge cases stay on the locale path:
- negative zero, since the integer form would drop its sign
- values at or above 1e15 in magnitude
- anything with a fraction

Tests should check that whole, negative, fractional, large and -0 values format identically to the old call. They should do this under the C locale and under a locale with non-Western digits, and also after switching the default locale mid-thread.